The preparation steps before a download run exist twice: the run controller's start path and pixhaul-cli's list-only mode each create the save folder, clear leftover temporary files, save the page and build the address list, with their own copies of the file names and messages. The copies already differ in how problems and the rules note are reported, and they will drift further. Both paths should go through one set of steps so they make the same folder, files and messages. The controller should also keep a state that the window can read for whether the button shows "Stop".

Today TRunController::StartPath does everything inline. It calls PrepareSaveFolder on the window's folder text and shows CreateDirectoryFailedMessage on failure, then calls RemoveLeftoverTemporaryFiles. It clears the log, resets the list-source note, writes the opening log lines and captures the page markup, showing "Error: can not get document." when there is none. It saves the markup to result_content.txt and releases it, then calls MakeUrlList. MakeUrlList refreshes the rule book, harvests into url_list.txt, joins the rule book's faults and the harvest's problems into one message box, and sets the rules note. ListOnly in the CLI repeats the same sequence with literal file names and its own error string. It prints each problem separately with PrintError and prefixes the rules note itself. Two hand-kept copies of one procedure is the real problem.

I'll move the steps into a free function, PrepareRun, in a new run_preparation unit. It works against the RunWindow interface, the RuleBook and a rules-file source, and returns an optional PreparedRun holding the folder, the list file and the address count. An empty result means the message has already been shown. A free function over the window interface fits better than a controller method, because the CLI already has a ConsoleRunWindow and has no reason to build a controller just to get a list. The only real difference between the two callers is the log pane, so a StepLines argument (kLogged or kSilent) decides whether lines are appended and whether ClearLog runs. The file names, log.txt and the no-document message become inline constants in that header. The anonymous-namespace copies here go away, and ListOnly's literals go with them.

StartPath then keeps only what belongs to a run: the "Got the url list successfully." and count lines, the button state, the worker loop and loading prepared->listFile. MakeUrlList disappears. ListOnly builds a ConsoleRunWindow from the options, wraps the rules location in a lambda, calls PrepareRun silently and prints the list. Its exit code becomes failure when the window has shown a message. Before, it failed whenever problems was non-empty, and since every problem now ends up in one message box, that should come to the same thing. I need to check that ConsoleRunWindow sends ShowMessage and the list note to standard error, tracks whether a message was shown, and prints nothing for the empty ShowListSource call that PrepareRun always makes.

While I'm in this code, the caption handling gets one helper, ShowStopCaption. It sets showsStop_ before it calls SetButtonCaption, because a window reacting to the caption change may ask for the state, and it must already be correct. The caption constants become shared names, kStopCaption and kStartDownloadCaption, replacing the local strings here and the CLI's own "Stop". The starter lambda also passes runNumber_ to StartDownTileThread. It reads the member when it is called, which happens after StartPath increments it, so each worker gets the current run's number. StartDownTileThread's declaration and body have to take that argument.

On edge cases: the order stays folder, cleanup, capture, save, harvest in both paths. A failed folder or a missing page still stops before any file is written. The markup is still released right after saving, so a large page isn't held through harvesting. Silent mode still resets the list source and still shows message boxes.

Tests should check that the list-only mode and a GUI start leave the same result_content.txt and url_list.txt in the folder. They should cover the folder failure and no-document paths, including that each shows its message and returns nothing. Rule faults and harvest problems together should produce a single message and exit code 1 in the CLI. Silent mode should not touch the log pane. The controller's stop state should already match the caption when SetButtonCaption is called.